The card-book panel's lifetime is not coordinated with the host's thread. Host calls such as starting, closing or saving can act while the panel is still closing or is being destroyed without a close, and they can deadlock while the panel waits on the host's reply. The host should always see a settled panel: one panel at a time, a clean shutdown, and no hangs.

Today the panel thread sends WM_TOOL_ACTIVATED and WM_TOOL_CLOSING to the host with raw ::SendMessageA calls, one in DefWindowProc and one in OnClose. Nothing records that the panel is on its way out. If the host's thread calls into the tool while the panel is blocked in one of those sends, and that call waits for the panel, neither thread can move on. The host also judges the panel by its window handle and not by a shared state. I am moving the panel's lifetime into a state guarded by a lock: none, starting, open, closing. Only the panel thread changes it after starting.

In this file, OnClose marks the panel as closing before LeaveEditMode. OnDestroy does the same, because a window can be destroyed without WM_CLOSE, and the closing step only acts when the state is still open. Both host notices go through NotifyHost, which counts the panel's sends in progress. With that count, a host call that waits for the panel can first reply to the pending send. Tests should check that a second start still leaves a single panel, and that closing while the panel is notifying the host does not hang.